When the crew writes a run's result, the save dialog opens with an empty file name. Someone pressing Enter can easily overwrite an earlier run's file. The dialog should open in the data folder with a distinct name built from the event name and the run's start time.

Right now Btn_Write_Click passes an empty name to saveFileName, so the dialog proposes nothing and one run's result can land on top of another's. I want a name such as "もてぎ 8時間_2026-12-08_0900.txt", taken from Txt_Event and the race's StartTime. I'll build it in a free function declared in this header next to ResultFileBytes. That way it can be tested without a host, and that's why the header now includes race_state.h for LocalDateTime. The click handler then joins the name onto appDir.

The edge cases are where the work is. Characters below 0x20 and \ / : * ? " < > | become "_". I'll cut the event name at a character count, not a byte count, so Shift-JIS text isn't split mid-character. Trailing blanks and dots go, since Windows drops them. An all-blank name counts as empty. With no run yet (year 0) the stamp is left out. With neither part it falls back to "走行結果.txt". Tests should pin each of these: "../.." must become one plain name, and a long name must be cut to a fixed length. The existing dialog test needs its expected fileName updated.